The computer players fall short in situations a person would handle without thinking, and nothing checks them there. In a bare arena, with no items and no cheese left, a bot may stand about instead of going after the other player. Shut in by obstacles at a house door, or walled into its home corner, it may not get out. It may not go into the labyrinth for cheese still lying there. It may turn away from the item it is walking to when a slightly better one appears. And it should not react to a new bomb faster than a person could. I want each of these behaviours pinned down by tests, at every level where it applies.

The fixture already covers a dead end under the bot's own bomb, a blast on the way, a creature, an item in reach and the way home from the labyrinth. Its `lay` helper always reuses `round.world.items[0]` and writes 0 into the cell's item slot. That means only one item can ever lie open at a time. The "a hair better" case needs two, so I give `lay` an index that defaults to 0. It takes `items[index]` and stores that index, cast to `int8_t`, in the cell. Existing callers keep their behaviour.

For the bare arena, I run every level from the corner at 0.5, 0.5 for sixty seconds, calling `SetUp()` again before each level so one run does not leak into the next. I watch the bot's own position inside a box. Whenever it leaves a 1.2-cell square, the box resets and the clock starts over. The longest stretch spent inside one box must be at most five seconds. That is the time its own bomb takes to go off and burn out, 3.5 s plus 0.5 s, with a little slack. The bot probably has its own stuck threshold around four seconds, which the test should tolerate. Standing still is not enough to prove it is hunting, so the test also requires at least one `hitByOther` on player 2.

The walled-in cases come in two parts. In the first, the bot stands at 9.5, 9.5 with obstacles at (9,8), (10,9) and (9,10), so the only open side is the house door at (8,9). The bot counts as out once it is back in the arena, not in free roam, and at least two cells from (9,9) by Manhattan distance. Its `hitByOwn` must stay zero, so using the door as the escape from its own blast is what passes. In the second, two laid walls close the home corner into two cells. The test only asks that the bot lays a bomb within twenty seconds. It can tell this because `bombsReady` drops below `bombCapacity`. Being sent home by its own blast is acceptable here.

For the cheese, I put back the first cheese piece with `taken = 0` and take one off player 2's count so the totals still agree. The bot starts at 7.5, 4.5. Normal and hard must be in the labyrinth within fifteen seconds. Easy must go too, within 150 seconds, but not before two minutes, which keeps its slower pace intact.

For goal-keeping, hard walks east from 4.5 toward a coin at (7,0). Once it reaches cell 5, a bomb item appears at (3,0), two cells behind, worth a little more to a player with one bomb. The coin must be collected before capacity rises, and then the bomb item must be fetched as well. This checks that a goal in hand outweighs a marginally better new one without being held forever.

For reaction time, the other player is put in free roam so the arena is empty. Its bombs get a reach of 14, so walking along the row or column is no escape. A bomb then lands on the bot's own cell. I poll `bot.doing()` for "getting out of the fire" and convert ticks to milliseconds. Hard must fall between 100 and 250 ms. Easy must be at least 500 ms. Neither may be hit. The tests need `<algorithm>`, `<cstdlib>` and `<string>` added.